The close-up window shows a Lissajous figure only as a picture. It cannot be heard, and it cannot be sent to an oscilloscope in XY mode. I want it to play x(t) on the left channel and y(t) on the right, with a choice of base tone and output. While the sound plays, the caption should show the two frequencies and what the drift amounts to as a frequency mismatch. This would let a teacher demonstrate the figure on real lab equipment.

Right now CloseUpView owns the canvas, the drift, the announcer and the dots box, and nothing in it makes sound. followFigure builds the caption in place from the frequencies line and the touches line. I will add a SoundControls widget, held as m_sound, built from the shared ViewState and the announcer so its state messages go to screen readers. It goes in a row of its own in the layout. I am keeping tone generation and output handling in the sound module, which is the TonePlayer side, so the window only has to ask whether anything is sounding.

The caption now has to change even when the figure stays the same: when sound starts or stops, when drifting is switched, and when the turn seconds change. So I am moving its construction into showCaption. followFigure will call it, and so will the soundingChanged, driftingChanged and turnSecondsChanged signals. showCaption returns early if there is no figure. soundCaption gives back an empty string when nothing is sounding, and in that case the caption should be exactly what it is today. I want tests for three things: the caption is unchanged when the sound is off, the sound line appears and disappears with playback, and the Δf part reflects drifting and the turn time, with three significant figures formatted for the locale.